The game's dialogs become frameless widgets drawn inside the full-screen board instead of separate top-level windows. The test helpers that wait for a modal dialog and check that no window is left open still look only at Qt's active modal widget and at top-level windows. They would neither find nor flag these in-board dialogs. Tests need to find and check them again.

Today onNextModal polls QApplication::activeModalWidget() until a visible widget, optionally with a given objectName, appears, or the 5000 ms deadline runs out. checkNoWindowOpen walks QApplication::topLevelWidgets() and fails on any that is still visible. Once a dialog is a child of the board, with isWindow() false, neither source reports it. Qt's modal tracking probably ignores child widgets, and they are not top-level. So onNextModal would time out, and a dialog left open would slip past the check. The dialog class keeps its own notion of which instance is on top, so I ask FramedDialog::topmost() instead. The answerModals helper elsewhere makes the same switch.

For the open-window check I walk allWidgets() and test anything that is a window or a FramedDialog. That keeps the old coverage of real top-level windows and adds the in-board dialogs, which are hidden rather than destroyed when closed. A new test, aWindowTakesTheInput, pins down the behaviour these helpers serve. With the help dialog open, a card click and Esc leave the board as it was. A desktop close of the board closes the dialog and does not ask whether to quit.